When a command-line conversion fails to save its image or ASC output, the logged message has the system's reason (the file path and the cause) appended to the same line. Scripts that match the exact failure text break. The message line should stay exactly the string table's text, with any reason reported on a separate line.

Right now RunCommandLineMode logs ConvertResultMessage(result) when ConvertDataFile fails. For the image-save and ASC-save failure ids, that function appends LastOutputFailureReason to the string-resource text, joined by a space. So the line a script matches against becomes "Can't save Image. <path>: File too large" instead of just the table text. I want the reason kept apart from the message. I'll split it out as ConvertResultReason, which returns the reason for those two ids and an empty string for everything else. The command line then logs the string resource by id through LogStringResource and, only when the reason is non-empty, logs the reason as its own message.

I could keep calling ConvertResultMessage and have it join with a newline. But that still hands the log one entry containing two lines, and whether scripts see the first line cleanly would depend on how LogMessage writes it. Two separate log calls make that explicit. The batch runner needs the same split, so its status stays the plain text and the reason goes through its own ItemReason host call. A test should pin down three cases. For a save failure with a reason, the first logged line equals the exact string-table text and the reason follows. For a save failure without a reason, only one line is logged. For any other result id, no second line appears.